The manual cheque window's import frame shows a note telling users which columns their Excel sheet should have and in what order, and boxes where they pick the file and the worksheet. Nothing ensures that note matches what the importer actually reads. A sheet laid out exactly as the note says should come into the grid whole: payee, date, cheque number, reference and amount in the right places, the bank taken from the current face, and the row passing validation. Both boxes in the frame also need visible captions, "Excel File" and "Worksheet", so users can tell what each one is for.

The existing import test, ImportDataCopiesTheChosenSheetKeepingItsChequeNumbers, builds its sheet from a fixed layout with its own header names, such as "Cheque No" and "Cheque Date". It proves the copying works, but it never looks at what the window tells the user. The note in Frame2 (the label named Label3) is the only guide a user has for building a sheet. If its wording or order drifts from the column order the importer expects, users build sheets that import wrongly, and no test notices. I also want to make sure the two input boxes in the frame have captions the user can see, since a bare line edit and combo box don't explain themselves.

So the test has to treat the note as the specification. It reads the label text, requires the "Columns: " prefix, splits the rest on ", " and expects six names. Each name is mapped to a value a user would plausibly enter: "Pay Against", "Cheque Date", "Bank", "Cheque#", "Ref" and "Amount". If the note uses a name outside that map, the test fails and names the column, which catches a note that no longer makes sense. I deliberately do not hard-code the order. The sheet is written in whatever order the note gives, so the test checks that the note and the importer agree, not that either one matches my own guess.

The sheet is written with XlsxFixture into a QTemporaryDir. Following the note literally gives one data row at row 0 with no header. The test then goes through the real UI: it queues the path through DialogSeam, clicks Command8 to browse, selects "Cheques" in Combo1, clears earlier messages and clicks Command7. The date goes in as a real QDate and the amount as a number, because that is what Excel holds when a user types them. The import therefore has to format the date as dd-MM-yyyy and the amount with two decimals, "1234.50".

The Bank column deserves care. Whatever the sheet contains, the row should carry the face's account, "HSB-001", because cheques are printed against the selected face. The note probably lists Bank only so that the column positions line up. The cheque number "000321" must keep its leading zeros, as the earlier test already requires. For the captions, I look through every QLabel under Frame2 and use isVisibleTo(&w), because a label that exists but stays hidden does not help the user.

Apart from the test, whatever code is wrong needs fixing. That could be the note's wording or order, the column mapping in the import routine, or the missing captions; I still need to check which. The test should confirm that no message boxes appear, that exactly one grid row exists, that each field holds the expected value, and that checkValid() returns true, so the imported row can actually be printed.